The chart mouse test sets the global unit multiplier to MHz in init() and never puts it back. The value left behind can then leak into whatever test runs next. Each case should get MHz while it runs, and the previous value should be restored afterwards, the same way the other test suites now handle it.

Right now ChartMouseTest::init() just assigns unitMultiplier = 1000000, and cleanup() never resets it. The global therefore keeps MHz after the suite finishes. The gtest fixtures used to save the value and restore it by hand. They are moving to a scope object that sets the multiplier on construction and restores it on destruction, and this Qt test should follow the same pattern. A QObject test class has init/cleanup slots rather than a constructor per case, so I hold the scope in a std::optional. I emplace it with 1e6 in init() and reset it in cleanup().

Order matters in cleanup. I reset the window first, then the scope, so anything the window does while being torn down still sees MHz. Only after that is the old value restored. The declaration goes before log and window, so the destructor order also tears down the window before the scope if cleanup never runs. A quick check is that unitMultiplier is back to its prior value after cleanup.